When copying a data folder or recording a declined earlier location, read and write failures come back as ready-made English sentences that each caller passes along. The file helpers are moving to structured failures that say what kind of fault happened and where. This code needs to move with them so it keeps building and keeps reporting the same things. A file that is simply missing must still be told apart from one that exists but cannot be read. A declined-locations file that does not exist yet must still be treated as empty, not as an error.

Today this file reads through `readRegularFile`, which returns a `ReadResult` with `ok`, `exists`, `error` and `data`. It writes through `saveFileWhole`, whose `SaveResult` carries `ok` and an `error` string. `copyTree` uses `exists` to choose between the helper's own message and its "%1 disappeared while copying" text. `earlierLocationDeclined` gives up on any failure. `rememberDeclinedLocation` fails only when the file exists but cannot be read, and otherwise starts from whatever data came back, which is empty when the file is missing. The helpers are switching to a `Result<QByteArray>` that tests false on failure, reports `missing()`, exposes a structured `fault()` and gives its bytes through dereference. `SaveResult` moves the same way, with `operator bool`, `ok()` and `fault()`. Every caller here has to be rewritten against that shape.

The point needing care is what `exists` used to mean. A failure that is not `missing()` is the old "exists but not ok" case, so copyTree still says "disappeared" only for a missing file and otherwise shows the fault. In `rememberDeclinedLocation` I cannot read the bytes of a failed result, so the starting data has to be empty explicitly when the read failed. The error path there is taken only for failures that are not `missing()`. The newline handling and the `return s.ok()` logic otherwise stay as they are.

These functions hand back plain `QString` errors and have no string table at hand. So I render faults with `builtinFaultText` rather than threading a language table through `copyTree` and its callers. That keeps the messages in the built-in wording, close to what the helpers used to produce. Passing the structured fault further up would be nicer, but it would change the signatures of `copyTree` and `rememberDeclinedLocation`, and that is more than this step needs. The other callers, such as the map CSV reader, the bank-file diff and the pargen reader, are being moved the same way. I still need to check that nothing else in the project reads `.ok`, `.exists` or `.error` on these results.

Tests should pin down a few things. Remembering a location when no declined file exists succeeds and writes just that one line. A declined file that exists but is unreadable makes `rememberDeclinedLocation` return false with a non-empty error. `earlierLocationDeclined` returns false for a missing file and finds a stored location. A source file removed mid-copy produces the "disappeared while copying" message. A save failure during copying surfaces as a non-empty error rather than an empty string.